A declaration in this calculation header needs to return or hold a value that may be missing, which means std::optional. The header should include what it uses directly so it compiles on its own. The trailing comments on the SchemeNode fields are also ragged and should line up.

The header currently includes the calculation and load-flow headers plus string_view, unordered_map and vector, but not optional. Anything here that spells std::optional would compile only if optional happened to arrive through one of those other headers. That is fragile and can break with a different standard library or a reshuffle of includes. The include belongs right here, in alphabetical order before string_view. I would rather not rely on calc/calculation.h pulling it in. The declaration that actually uses std::optional probably sits elsewhere in this file or in the change that goes with it, so I still need to check that its callers handle the empty case.

While I'm in SchemeNode, the comments on tree and local start one column before the comment on parent. I'll pad them so all three align. This is whitespace only: the members, their defaults (0, 0, -1, Feed::Head, 0) and their meaning stay the same. No test needs to pin the formatting down, but the header should build when it is the only include in a translation unit.